On Windows the panel paints its window's queued repaints on a timer for the whole time it is visible. That is needed under Wine, where the display's vertical blanks (which JUCE paints on) never arrive. On real Windows, though, they do arrive, so the timer only duplicates painting work there. The timer should run only while no vertical blank has come for a while. It should stop again once blanks resume, so that Wine stays correct and real Windows does no extra painting.

Today visibilityChanged starts timer 0 (refreshTimerID) and, whenever QueuedRepaints::pumpIntervalMs() is positive, also starts queuedRepaintsTimerID at that interval. timerCallback then calls QueuedRepaints::paintNow on every tick of that second timer. Nothing checks whether the host display is already delivering vertical blanks, so on a real Windows display the pump runs alongside JUCE's own vblank-driven painting for as long as the panel is shown.

I want the pump to depend on evidence. When the interval is positive, the constructor creates a juce::VBlankAttachment whose callback tells a QueuedRepaints::VBlankWatch that a blank arrived, stamped with the millisecond counter. On becoming visible, the watch restarts from the current time instead of starting the pump at once. Every refresh tick calls a new startOrStopRepaintPump, which asks the watch mustPump and starts or stops queuedRepaintsTimerID to match. It leaves an already-running timer alone, so its interval is not reset. I prefer this to a one-time check because blanks can stop and come back, and the decision has to follow them. Reusing the 50 ms refresh tick costs nothing extra. Because the header now holds the watch as a member, the QueuedRepaints.h include moves there.

The watch must treat the counter as wrapping, which means comparing differences, not absolute times. It should report no need to pump until a silence of 250 ms has passed since the panel was shown or since the last blank. A test should cover several cases: no blanks at all (false just before the 250 ms mark, true from it on), steady 60 Hz blanks (never true), blanks that stop and then resume, and a counter that wraps. It should also pin silenceMs at 250.